When the server shuts down, a request handler it stopped waiting for may still be running and still be using the project's draft memo and authoring entries. These are function-local statics, so exit-time destruction can tear them down under that handler. They must stay valid until the process is gone.

Right now projectDraftMemo() keeps a function-local static DraftMemo built with kDefaultBytes. projectAuthoring() keeps a static const AuthoringEntries, copied from DefaultAuthoring() and then pointed at that memo and at SharedPool(). Both get destroyed during static destruction. If the server has given up on a handler at shutdown and that handler is still inside the memo or reading the entries, it touches destroyed objects. I can't make shutdown join every handler, because the server deliberately stops waiting. So the objects themselves have to outlive any such caller.

The simplest fix is to heap-allocate each one once through a static const pointer and never delete it. Initialisation stays thread-safe and lazy, the references keep the same types, and callers don't change. Leaking the memo's cache at exit is fine. I'll add a comment explaining why they are never freed, so nobody "fixes" the leak later. SharedPool() probably deserves the same look. A test for exit-time ordering is hard to write reliably, so I'll keep the existing DraftMemo tests passing rather than try to pin down the exit ordering.